When the table is printed with its distances negated, structures that are essentially at the same point show as "-0.00000" in the step or total column, which looks odd and gets in the way of diffs and parsing. Any distance that rounds to zero should print as a plain, unsigned zero.

In PrintTable, the first row's step and total are a literal 0.0. Every later row multiplies steps_[n-1] or totals_[n-1] by sign and passes the result to AppendFixed with 5 decimals. When sign is negative, an exact zero becomes negative zero, and a tiny positive distance becomes a tiny negative value. Both probably format as "-0.00000". Adding 0.0 would clear an exact negative zero, but not small values that still round to zero. So I apply sign only when the value is at least 5e-6, the halfway point at five decimals, and return 0.0 below that.

I keep this inside PrintTable, in a small lambda used for both columns. Changing AppendFixed instead would also reach the energy column and any other callers, and their precision differs. The 5e-6 threshold is tied to the 5-decimal width, so if that precision changes, the threshold has to change with it. Tests should check that a zero or near-zero distance prints as "0.00000" when the sign is negative, and that larger distances still print negated.